When one control in a dialog changes, only that control is redrawn, straight over whatever it drew last time. A control that does not paint every pixel of its rectangle leaves its old picture behind. Examples are keyed pictures, outlined text, and frames without a fill. The result is stale text and images showing through on screen. When such a control changes, whatever lies beneath it should be restored first. That means the dialog's ground and the controls near it, plus any dialogs open beneath this one. Everything outside that control's area must stay untouched.

Right now every SDisplay drawing call goes straight to screen_, the surface RebuildScreen cuts from the frame buffer. Examples are FillRect, DrawText, the Blit variants, TileImage, DrawIcon and BlitRotatedOn. SDialog::PaintControls paints the background only on a full repaint. For a dirty control it just calls Redraw. So a control that leaves transparent pixels draws its new state on top of its old one. To fix that at the dialog level, I want to repaint the background and the overlapping controls again. That repaint must be held to the changed control's rectangle, or it would wipe out pixels beyond it that other controls own.

One option is to give every paint routine a clip rectangle, but every control's Paint and every SDraw2D helper would need it. The display already funnels all drawing through one surface, so a cheaper route is to point that funnel at a sub-surface. I'll add target_ alongside screen_. SetClip clamps the rectangle to the screen and makes target_ a copy of screen_ whose base is the pixel at the clip's corner, with width and height cut down. It records clipX_ and clipY_. Every call then goes to target_ with x and y shifted by the clip origin, and the SDraw2D routines' own bounds checks do the cutting. Callers keep using screen coordinates, which is what the header promises. DrawText copies the record and shifts its x and y. ClearClip resets target_ to screen_ and the offsets to zero. Clipped() lets the dialog skip nesting.

Edge cases matter here. A negative width or height is treated as zero. The far edge is clamped to at least the near edge, so the surface can never have a negative size. When screen_ has no base, I leave the base alone rather than compute a pixel from null. RebuildScreen makes a new screen_, and an existing target_ would still point into the old buffer, so RebuildScreen has to call ClearClip. That also makes sure target_ is set at all before the first draw.

Some callers reach around the display. SPicCtrl blits raw RGB565 rows through display->Screen() directly, and that would escape the clip. I'm adding DrawRaw16 so those pixels go through target_ as well, and SPicCtrl switches to it. Other direct uses of Screen() probably exist and still need a look. On the dialog side, the ground painting moves into PaintGround so that SMemberDialog can override it with its panel and title. PaintLayer paints the ground plus any visible control whose rectangle, widened by the reach of outlines and frames, overlaps the clip. RepaintUnder clips to the control's widened rectangle. It first repaints the dialogs from core->currentState down through child links to this one, if this dialog is among them, then repaints this one. Controls gain a PaintsWhole() query so that opaque ones, like SFillColorCtrl or a non-keyed tiled SFillBmpCtrl, keep the cheap direct Redraw.

The clip has to be re-entrant-safe. If a repaint is already clipped, a dirty control inside it just redraws, because a nested SetClip would replace the outer clip and ClearClip would then drop it altogether.

A test should repaint a dialog, change one non-whole control, and then check three things. The pixels under it return to the background colour. A pixel just outside the widened rectangle keeps whatever it held. The paint order shows the neighbouring overlapping control repainted before the changed one, while a distant control is not repainted.